Connecting an element again after `disconnect()` does not work. `CyElement.connect`, `CyElement.connect_ports` and `CyBranch.connect_side` all assume each port is still listed on its node. A disconnected port still points at its old node without being listed there, so joining it fuses that old node, and every other element still on it, into the new node. The port itself stays off every node's list. A potential reference also stays released. Reconnecting a disconnected element should put its ports back on a sensible node, and networks built earlier should notice the change.

Today each of the three connect methods goes through a local `absorb`. It takes the keeper port's connection and merges the absorbed port's connection into it, with no check on whether either port is still listed. After `disconnect()`, every port keeps pointing at its old node but has been removed from that node's port list. So `absorb` merges a node the port no longer belongs to, which pulls in whatever other ports still sit there, and the port stays unlisted. `is_connected` keeps answering false, and the network's topology check can be misled.

I will move the join into the core as `join_ports`, declared next to `Connection`, and drop `absorb` from this binding file. The rule needs `is_listed`, element ports and a per-element hook, so it belongs with the element code rather than in the bindings, and the core tests can exercise it directly. The three methods keep their index checks and their argument order (keeper first), so which node survives is unchanged. Before merging, any unlisted port is reattached. If the partner is listed on that same old node, the port goes back on it, and the node's merge count goes up so networks built since see a join. Otherwise the port gets a fresh node, which takes the old potential, or zero if the old node was held at zero.

Sibling ports of the same element that were disconnected from that old node come along, for example a regulator's neutrals. A virtual `rejoined` hook lets `PotentialRef` hold its node at zero again. There are a few cases to pin down in tests. Two ports taken off the same node and then joined to each other must stay off it. Joining from either side onto the old node must relist the port and raise `merges` by one. A reference must restore `zero_holds` and `is_zero`, and release them again on a later disconnect. The network's topology comment needs updating. Detached elements that are partly rejoined also probably need their currents zeroed in `fill_residuals`.